Today the EPUB exporter describes every text run against nothing in particular. Its paragraph and character overrides restate formatting the paragraph's style already gives, and runs get span elements they don't need. Font sizes and lengths come out in rounded 12-point ems, so relative sizes compound inside nested list items. Drop caps can escape their paragraph. Generated class names can collide with style names. The wanted outcome is lean, correct CSS: runs and nested items carry only what truly differs from their container, sizes render as the source intends, and drop caps stay inside their paragraph.

Right now RegisterGlyphAtts takes the paragraph's Style, and the content writer passes null. So every run's override is worked out against no paragraph at all, and GlyphParams defaults its element to "span". The writer opens an element whenever classes are non-empty or the element is not "span". RegisterParagraphAtts caches by ParaKey alone, and it knows nothing about the element that holds it. The describer's Length gives a length in 12-point ems, rounded to whole ems. In a nested list item, em-based sizes are measured against the outer item's already-scaled size, so they compound.

The fix is to give each paragraph a context that records three things: its font size and left indent in points, and the declarations its content inherits. Runs and nested paragraphs are then described against that context. I'm adding a TextContext held by ParaParams. RegisterParagraphAtts gets an optional parent ParaParams, and RegisterGlyphAtts takes the ParaParams of its paragraph. The paragraph cache has to key on both the ParaKey and the parent context pointer, because the same attributes give different output under different parents. For that pointer key to mean anything, contexts must be shared. So I intern them in a map keyed by what they hold, and there's a root context for containers that set no text formatting. The glyph cache switches to the context pointer for the same reason. It stores the whole GlyphParams, so a run needing no element can come back with an empty element, which NeedsElement reports.

I considered keeping the Style pointer and diffing styles. It fails for two reasons. It can't see what an outer list item passes down. It also can't tell which properties need resetting when the paragraph's classes set something the run doesn't want. So StyleParams keeps the cascaded declarations of its class chain, plus whether a class states a font size and what size the style gives. DescribeDelta gets emPoints and the whole paragraph attribute set, so lengths land in the ems of the element they sit on. A text indent changed alone still counts from the left indent. There's also classRedundant, for classes that only restate what the element already shows, like bold on strong. Those are left off unless tagging asks for them.

Drop caps need their own handling. The paragraph gets a class that keeps the floated letter inside it, so ClassList appends it. The letter's element gets the character style's classes followed by the drop cap's, so the drop cap's size wins; DropCapClassList answers that. RegisterDropCap needs the paragraph's size to express the drop cap in ems.

Generated names are another gap: paragraph, span, drop cap, div, table and frame classes could collide with style class names. I'll reserve the styles' names and generate names against a counter per kind, skipping taken names. Identical rule bodies reuse one class through ShareOrAdd. Style registration can recurse through base chains, so I keep the chain being registered in order to break loops.

The content writer must register a nested item again with its open outer item as parent, remember the item on the list stack, and pass the paragraph params to each run. It should write a span only when the params need an element, or when there are classes, a link or another language. The describer file grows the helpers for this: passed-on properties, reset values, and the overlay of declarations. Tests should pin down several cases: a run matching its paragraph gets no span; a bold run in a bold-styled paragraph gets no override; a nested item with a relative size doesn't compound; a drop cap paragraph carries its clearing class; and a style named like a generated class doesn't collide with one.